Zones whose bounds sit at the very edge of the encodable range, where the zone library's sums saturate and it closes them to the lowest bound, are now valid states. Nothing checks that they survive conversion into a decision diagram and back. At those bounds the lower end of a clock difference falls beyond the loosest finite bound, where no diagram interval can start, so the zone may be lost or changed. The conversion should keep every point of such a zone. It may start an out-of-range interval a sliver early, but nothing more. Extraction should return that slightly widened zone and leave nothing behind. Ordinary zones must still round-trip exactly, and tests need to prove all of this.

Today dd_fromZone takes the lower end of x_i - x_j as the complement of the opposite bound, dbm[j * dim + i], and builds up to three intervals per pair. The conversion tests in this file exercise ordinary random zones, unions and differences. None of them go near the end of the range. Since the zone library now closes saturating matrices to a fixpoint and the state reader accepts the lowest bounds (ZONE_MIN_BOUND and the one above it), those zones can reach the diagram code, and it has never been checked on them.

The cause is arithmetic at the edge. For an upper bound l on x_j - x_i at ZONE_MIN_BOUND or one step above it, the lower end 1 - l of x_i - x_j is larger than ZONE_MAX_FINITE. A diagram interval cannot begin above the loosest finite bound. Clamping that end to "no bound" would make the interval empty and drop real points of the zone. Instead I'll compute the end in 64 bits and clamp it to ZONE_MAX_FINITE. The interval then starts a sliver early, which matches how the zone library itself lets a sum past the range saturate to the looser bound. I could refuse such zones or widen the representation instead, but the reader already accepts them and the packer round-trips them, so a small, well-defined widening is the least disruptive choice.

The test has to pin that widening down exactly. I'll build the expected widened matrix from the zone. For each i > j whose entry at j * dim + i is below ZONE_MIN_BOUND + 2, I replace it with zone_complement(ZONE_MAX_FINITE) and close the matrix with zone_close, asserting that the closure succeeds. The diagram must contain every point of the original zone, and its membership must equal membership in the widened zone. Extracting the zone with dd_extractZone must give back exactly the widened matrix, with the rest equal to dd_false. When nothing was widened, the result must equal the original zone.

Checking points this close to the limit with 32-bit differences would overflow. So I'll keep points as doubled clock values in int64_t, and decide strict versus non-strict membership against 2 * (b >> 1), with infinity always admitting. I'll also walk the diagram myself in 64 bits, following complement edges, rather than trusting a 32-bit evaluator. Doubling lets a point sit halfway between integers, which separates strict from non-strict ends.

Random points would almost never land on the interesting edges. I'll sample each clock from the zone's own constants, offset by up to two doubled units either way. Some clocks are placed absolutely and others relative to an earlier clock, and values are flipped to non-negative. The test runs 3000 trials over dimensions 2 to 4, with 100 points each and a fixed seed. To guard against a sampler that quietly stops covering the cases, I'll require more than 10000 points inside, more than 10000 outside, and more than 10 widened zones.

The zones come from zonetest::randomZoneNearLimit in the shared test support header, which the packed-zone and state-text tests also use, so the three suites agree on what "near the limit" means. This file needs that header plus cstdint, cstdlib and vector. The widened comparison relies on zone_close settling saturated matrices to a fixpoint, so that change has to be in place first. The lowerEnd clamp in dd_fromZone is the fix this test exercises. I'll still check whether dd_extractZone needs any matching adjustment once the test runs.